The separator before the function-module tabs' Show/Hide items in the View menu goes in only once per run. A menu that is built again, for example after the app starts over, loses its separator. Every such menu should get exactly one separator before those items, and no duplicates.

Right now appendMenu guards the separator with a static flag, viewMenuSeparatorAdded, that lives for the whole process. The first menu that gets the tabs' items also gets the separator. Any later menu built from scratch, such as one after a new start, gets the items with nothing in front of them. The flag tracks the process, not the menu, and that is the wrong thing to track. I'll drop the flag and decide from the menu itself: if the menu already has items, its last item is not a separator, and that last item carries no represented-object string, then add a separator.

The represented-object check is the part that matters. It should stop a separator from landing between the tabs' own items while appendMenu is still adding them, because each tab's item probably carries its identifier as a string. I need to confirm that those items really set representedObject. An empty menu gets no leading separator. A test should build the View menu twice in one run and see exactly one separator before the tab items each time.